The Python binding for the codec still talks to the library through its plain C interface. It carries its own custom deleters for the encoder and decoder handles, creates each handle through an out-parameter and then takes ownership by hand, and passes every buffer as a separate pointer and length. The library now ships a C++ interface that does these jobs itself. The binding should use it, so ownership and buffer sizing are handled in one place. Behaviour seen from Python must not change: same sample types, same results and the same error messages.

Right now every coding call goes through a small overload per sample type: `encode_samples`, `decode_samples` and `conceal_samples` for int16, float32 and float64. Each one forwards to a C entry point such as `kw_encode`, `kw_encode_float`, `kw_decode_float` or `kw_conceal`, passing a raw pointer with a separate count or capacity. Handles are held in `std::unique_ptr` with the local `EncoderDelete` and `DecoderDelete` deleters. The constructors create a raw `kw_encoder*` or `kw_decoder*` through an out-parameter, run it through `checked`, and only then call `reset`.

None of this is wrong, but it repeats work the library's C++ header already does. Every call site has to pair each pointer with its length correctly, and the float variants need separately named functions. I want to include the C++ header and use its span-taking `encode`, `decode` and `conceal`, its owning pointer types, and its factory functions that fill an owning pointer directly. The local deleters and the create-then-reset steps can then go.

I am keeping the per-type overload layer rather than calling the library straight from the templated callers. Those callers pick the overload by sample type, and float64 needs special handling either way: on the way in it is converted to int16 through `sample_of_double`, and on the way out it goes through `as_double`. Keeping the layer keeps the change small, and each overload body becomes a single span construction. The strings passed to `checked`, such as "kw_encoder_create", "kw_decoder_create_with_hrir" and the "hrir " plus shown-path label, stay as they are, so messages raised in Python do not change.

A few spots need care. In the float64 encode path, `converted` is a local buffer of non-const int16. I spell out `std::span<const int16_t>` there so the call matches the int16 encode and does not depend on deduction picking the right overload. The HRIR-from-samples constructor needs the same treatment on `response.samples`, which I expect is an int16 vector. The path branch still passes `nullptr` when no response was given, so the library's path-taking factory must accept a null path the way `kw_decoder_create` did. On failure, the old code never reached `reset`, so the member stayed empty. I need to confirm the factory leaves the owning pointer empty, or cleanly owned, when it returns an error, because `checked` throws while the member is still there. The `KW_MAX_FRAME_SAMPLES` guard and the `KW_ERR_INVALID_ARGUMENT` return in the float64 encode stay unchanged.

Beyond this file, `std::span` needs C++20, so the extension's build settings probably need their language standard raised, and the header that is now included has to be installed where the build looks for it. I am swapping `<memory>` for `<span>`. That is only correct if nothing else here still uses `unique_ptr`, which I should check after the local deleters are gone.

Tests should run encode/decode round trips for int16, float32 and float64 input and output and compare them with known-good output. They should cover conceal for each output type, decoder creation from HRIR samples and from a path, and the rejection of an HRIR for modes that take none. They should also check that failing creation and over-long float64 frames raise the same Python errors with the same messages as before.